The oscilloscope can only run the simulation in real time. When I want to watch a fast event, such as a spike, there is no way to slow it down. I want a speed choice next to the Step button offering 1×, ½×, ¼× and 1/10×. Each speed should run one simulation step per its share of real time, even when timer events arrive late or get dropped. A new speed should count from the moment it is picked. The chosen speed should be saved with the plan. A plan that names no speed should run in real time. Separately, the window caption still says "+ EurekaLog" even though no crash reporter is linked.

Today the scope's live clock drives the circuit from a Qt timer, and the tests check it step by step through runStep and stepsRun. Nothing lets the user stretch simulated time against wall time. If I simply lengthened the timer interval and ran one step per timer event, the pace would depend on how reliably events arrive. Qt timers coalesce and drop events under load, so a ¼× run would drift slower than a quarter. I want the number of steps to follow elapsed real time divided by the slowdown, with the timer only prompting the clock to catch up.

So the clock needs an injectable time source and a slowdown in milliseconds per step. The timer interval equals that slowdown. On each timer event the clock runs however many steps are now owed. When the slowdown changes, I re-anchor at the current time and the steps run so far. Otherwise the earlier stretch would be recounted at the new rate. That is the case I want pinned. Forty milliseconds at real time give 40 steps, then forty more at 4 ms per step add 10, for 50 in total. Without re-anchoring, the total would jump or stall.

For the test I drive a fake clock. Over 400 ms of events every 3 ms, with every tenth event skipped and a final event at exactly 400, the step counts must be 400, 200, 100 and 40 for slowdowns 1, 2, 4 and 10. The timer interval must equal the slowdown in each case. The skipped events are the point: they show the count follows time, not events.

On the form side, the speed box holds the four captions with the slowdown as item data, in a fixed order, and starts at index 0. Picking an item sets the live clock's slowdown, and the timer interval follows. The form's setter takes a millisecond value. An unknown value such as 7 falls back to the first item, real time, rather than leaving the box and the clock out of step. The test checks the exact caption strings, including the Unicode fractions and the × sign, because saved plans and other tests find the item by its text.

The speed also has to reach the plan file. The persistence round trip should choose ¼× and see it come back after a reload. A hand-written plan with no speed should load at 1×. I still need to look at where the scope's settings are written and read. Finally, the caption drops "+ EurekaLog". The existing FormCreate test expects the old title, so it has to expect just "Oscilloscope:  (NN Bit)".